The screenshot tool for the main window only captures the 2D and 1D mode pages with a few menu-code settings. Reviewers cannot see how the catalog filter narrows the command tree, what the help window looks like, or how the question about an unsaved page appears when the window closes. We want the tool to also save pictures of these three states under the same output prefix, so that visual changes to them can be reviewed along with the rest.

Today the tool builds the main window, picks a few settings into a menu-code page, and saves one picture in 2D mode and one after `switchMode()` in 1D mode. Then it ends. I will switch back to 2D first so the remaining shots start from the usual layout. Typing into the selector's filter box then shows the narrowed tree. "code39" is a good sample string because it should match only a handful of entries. I clear the filter afterwards so it does not affect the later captures. This needs `filterBox()` on the command selector; if that accessor does not exist yet, I add it.

For help, I press F1 on the window, as a user would, instead of building a `HelpWindow` by hand. That way the key binding is exercised too. I look the help window up with `findChild`, which assumes it is parented to the main window, so I need to check that. If it is not found, I skip the shot quietly. I wait for it to be exposed, then wait briefly so it paints before `grab()`.

The unsaved-page question is the tricky part, because `window.close()` probably runs a modal `QMessageBox` that blocks. Calling close and grabbing afterwards would miss the box. So before closing I start a `QTimer` that polls `activeModalWidget()`. When a message box appears, the timer stops itself, saves the box, and clicks Discard, so the run ends without hanging. If no box ever appears, the tool just closes. Checks: the page must really be unsaved at that point, and the box must offer a Discard button, or `button()` returns null.